The main window tests today compare the menu bar and toolbar entry by entry: every title, every bar and every command id. They break whenever an id is renumbered or an entry moves, yet they never show that an item does what its label says. A File Save that quietly ran Open would still pass. I want the main window checked the way a user works it: pick each item or button by the text it shows and confirm the visible outcome. The result should stay stable when ids change and fail when a label is wired to the wrong action.

Right now `MenusCarryTheirTitlesItemsBarsAndIds` and `ToolbarButtonsInOrderWithImagesAndTooltips` restate the whole menu and toolbar tables, ids included. A third test checks gadget tooltips. The desktop-level tests also compare `menuBar` and `toolBar` against their inputs, and the main loop test presses a help button and menu ids directly. So the layout of these tables is pinned in several places, while the link between a label and what it does is pinned nowhere. That link is the part users depend on.

My plan is to find each item by its text through a small `choose` helper. It walks `desktop.menuBar(kMainWindow)` and matches both the menu title and the item text. An empty menu name means the toolbar, where it matches on the tooltip. It then calls `chooseMenuItem` or `pressToolButton` with whatever command that entry carries, so choosing never names an id. If nothing matches it returns false, and the test asserts on that, so a renamed label fails loudly. Separators carry no text, so they cannot match a real label. I considered keeping the id tables and adding behaviour checks alongside them. I dropped that because choosing by id would hide exactly the mismatch I care about, and the tables would keep breaking on harmless renumbering.

A second helper, `whatHappened`, turns what the user sees after one pass into one string. It holds the window title, the titles of any requesters, the Play, Pause and Stop check marks as `P`, `H`, `S` or dashes, "saved" when MIDI.txt begins with ";Nimbel MIDI Format", and "ends" when the pass is `Pass::leave`. Because the expected strings for Open and the music items carry no "saved", the demonstration file written at start-up probably does not begin with that header. That is worth a quick check, since the Save case relies on the difference. The Channel Window has no visible effect in this fake desktop, so I hook `program.handlers.channelWindow` and append "channel N" to the string.

Each case gets its own `TestProgram` and a fresh `startUp`, so no effect carries over from one case to the next. Exit ending the loop cannot disturb later cases, and neither can Save writing the file. Before choosing, I call `script.expectRequesterCancel()` so that Open and Save As show their requester titles and then back out. New should leave the title at "Nimbel MIDI - New Project" with no requester. The toolbar buttons for New, Open, Save and the three music actions must give the same results as their menu twins. `SCOPED_TRACE` names the failing case.

Other places need trimming to match. The music check mark test no longer needs its own Play-only checkpoint, because the table now covers Play alone. It can choose Play, press Pause, run two passes and go on to check Pause and Stop, including Stop sending the counter back to column one. The gadget start-up test keeps the counter, track bar and layout checks and drops the tooltips. In the desktop tests, the exact `menuBar` and `toolBar` comparisons give way to a check that an own image is present. The main loop test keeps only the grid and resize events, since menu and toolbar dispatch are now covered here. The include lines for `main_loop.h` and `program_ids.h` come out of these files, so I should confirm the fixture header supplies what they used.

In the end, the test should pin down that every listed label is present and that using it changes the title, requesters, check marks, the saved file, program exit or the channel window exactly as its text promises.